The document and feed script objects each carry their own near-identical `open` method. Each copy checks for a receiver, returns false when no URL is given, fetches through the host, and honours cancellation afterwards. Only the step that turns the fetched body into object state really differs. Because the shared steps are duplicated, a fix to argument handling or cancellation in one can silently miss the other. I want a single common `open` behaviour with per-object loading plugged in. Scripts should see no change in what `open` returns or stores.

Today both files define a private `OpenMethod` callable, and the two share the same skeleton. Each clears the result and bails out if `self` has no properties. It returns `makeBoolean(false)` when argument 0 is missing, calls `fetchForScript` on the text, and runs `stopIfCancelled(fetched)` last. The document version converts a non-empty body with `kanjiConvert` into `kSource` and resets `kIndex` to 0. The feed version runs `feed::readFeed`, using the original URL when `finalUrl` is empty, clears a non-feed result, and calls `fill`. That skeleton is where drift would hurt, and it is also why both files need the host-state header.

I'll move the skeleton into a shared builder, `makeOpenMethod`, in its own header. It takes a function receiving the members, the requested URL and the fetch result, and returning the boolean value. Inheriting from a common base class is the other route the code suggests. A plain function per object is lighter, though, since neither loader keeps any state.

The document loader ignores the URL, but the feed loader needs it for the `finalUrl` fallback, so the URL must stay in the signature. The document loader keeps its rule that an empty body returns false and leaves `kSource` and `kIndex` untouched. The shared builder has to keep two details intact. It must return an empty result when there is no receiver. It must also call `stopIfCancelled` only after the loader has written members and the result is set.

I still need to check whether anything else includes host state only through these files. Tests should cover, for both objects:
- `open` with no argument returns false;
- an empty fetch leaves the document source as it was;
- a non-feed body resets the feed fields;
- a redirect fills in the feed from `finalUrl`;
- a cancelled fetch still stops after the state is written.